When someone types something that is not a number into the "Maximum plot values" dialog, the only reply is a bare "Please enter a number." It does not say which field is wrong, although the dialog has one field per plotted quantity. The table views already name the offending field by its label, with the unit. The dialog should do the same, so the user can see which value needs fixing. Separately, the graphics view hard-codes its help context number. It should take that number from the same place other views use, so the two cannot drift apart.

CPlotMaximaDialog receives the labels for each quantity when it is built, but it keeps only the values in m_values. So when Accept finds text that ParseDouble rejects, or that is not finite, it can only show the generic "Please enter a number." message. It then focuses the field and selects its text. The table views use a shared refusal helper for this. I will keep the labels as m_labels, which probably needs a member declared in the header, and pass m_labels[q] to RefusalText with kEnterANumber. That gives the dialog the same wording as the tables without writing its own string. The helper returns std::string, so it goes through wxString::FromUTF8 for labels that carry unit symbols. The middle argument stays empty because the label already includes the unit. I still need to check what RefusalText does with that empty argument. The dialog title, the icon, and the focus-and-select behaviour stay as they are.

The help context 38 sits in a local constant in this file. The progress view is also moving its caption and help context into the ViewKinds table. Looking up TplGraphics there with FindViewKind and reading helpContext keeps one source of truth. FindViewKind returns a pointer, and a missing entry would crash in the constructor. I need to confirm that TplGraphics is in the table with context 38, so the help page does not change.

A test should type non-numeric text, and also a value that parses but is not finite, into one field. It should then check that the message names that field's label and that Accept returns false with focus on that field. A second check should confirm that the graphics view's help context is still 38.